Code that relies on TDateTimeObject for the current date and time cannot be tested deterministically, because "now" always comes from the real system clock. Tests need to substitute a clock with a fixed current time so results involving dates and times are reproducible.

Today TDateTimeObject is a plain, non-polymorphic class. LocalDateTime returns the system's local time. LocalDate, LocalTime and GMTDateTime are described as its date part, its time part and a conversion of it, and the GMT variants probably follow the same route. Nothing can be overridden, so a test has no seam through which to fix "now". I want the smallest seam. If every other reading funnels through LocalDateTime, as the comments imply, then making only that one method virtual lets a test subclass supply a fixed instant and have all derived readings follow. I still need to confirm in the implementation that the date, time and GMT readings really call LocalDateTime rather than querying the system themselves.

Once the class is meant to be subclassed, its destructor must be virtual so that deleting through a base pointer is well defined. The copy operations stay deleted. A test should override LocalDateTime with a known value. It should then check that LocalDate, LocalTime and the GMT readings are all consistent with that value, bearing in mind that the GMT results depend on the system time zone.